The portable convolution kernels don't always produce the same output bytes as the vectorised ones. Vertical accumulation and the final float-to-byte rounding can differ. Every processor and kernel choice should give identical bytes for the same input, so results don't depend on the machine.

In vertical_portable each row is accumulated as out[i] += row[i] * w. That rounds the product and then the sum separately. The vector loop uses a fused multiply-add, so the two paths can differ in the last bit, and after narrowing that can become a one-step byte difference. to_byte also clamps and then adds 0.5 before truncating, which rounds halves up. The vector conversion rounds in the default mode, which is to-nearest-even. An exact half such as 126.5 therefore becomes 127 on one path and 126 on the other, since halves go to the even neighbour.

I'll use std::fma in the portable loop and std::nearbyint in to_byte, which needs <cmath>. nearbyint follows the current rounding mode, which I assume stays at the default. Loosening the test to a tolerance would hide the mismatch, not remove it. A test should cover an exact 2:1 reduction of 0/255 columns, which lands on exact halves, and check that the fastest and portable resizers give byte-identical output.